The board-pattern helpers that program the board layout, arm the engines and print the purge pattern each look up the process-wide device table themselves. So they can only ever talk to whatever table is in force at the time. That blocks running them against a test's own device table. It also blocks running them against the table a particular job driver holds, which other parts of the driver are moving toward. The purge-pattern path should work on a device table chosen by its caller. Behaviour on the real device must stay exactly as it is today.

Right now ArmEngines, ProgramBoardLayout and PrintPurgePattern each begin by binding a local `dev` from KeDev(). Everything after that goes through it: SYS_SetAlarmFlag, IMG_SetColDataLen for each engine in the mask, IMG_SetPrintState at the end of the purge. PrintPurgePattern also calls the other two, so one purge reaches for the global three times. Nothing in them lets a caller say which table to use. Elsewhere the driver is already moving away from that. The board write is becoming an object built on a device table of its own, and CCapping takes its table from m_context.Dev(). These pattern helpers are one of the places still tied to the global.

The smallest honest fix is to make the table a parameter. I'll add a `const BrindleApi& dev` as the first argument of ArmEngines, ProgramBoardLayout and PrintPurgePattern and drop the KeDev() lookups inside them. PrintPurgePattern then passes its `dev` down to ProgramBoardLayout and ArmEngines, so one purge uses one table from start to finish. A reference fits better than a pointer with a null fallback. These functions always need a table, and the null-means-current-table rule the board write uses exists to keep its default construction. I could also stash the table in CAdjPatternGen. But the generator is about laying out pattern data, not about which device it goes to, and that would spread the dependency further.

PrintNozzleStatus also calls ProgramBoardLayout. I'm leaving its signature alone for now and having it pass KeDev() explicitly. That keeps its behaviour identical and keeps this step small. It probably deserves the same treatment once its callers can supply a table, and that still needs a look. The IBoardMemoryWriter argument stays as it is. It is already an interface the caller picks, so the purge's board writes can come from a test's writer while its register calls go to the test's table.

Every caller of PrintPurgePattern and ProgramBoardLayout elsewhere in the project has to be updated to pass a table. Most likely they pass KeDev() or a context's Dev() for now, and I need to find them all. Because ProgramBoardLayout is not in the anonymous namespace, its declaration in the header has to change too. The same goes for PrintPurgePattern's. Nothing about the order of device calls changes. That matters because the engines are stopped, parameterised and restarted in a fixed order, and the write wait sits between layout and arming.

A test should build a fake BrindleApi that records its calls and hand it to PrintPurgePattern together with a fake writer. It should then check that the whole sequence lands on the fake table: the column lengths for the masked engines, the alarm-flag reset and engine arming for bank 3, and the final print-state call. It should also check the early-return paths return 0: an empty board buffer, a writer that never finishes, and an engine that refuses its parameters. In the failure cases the test should confirm that no print-state call is made.